Two test files each build their own placeable WMF picture in bytes. The two copies take different arguments and hard-code different units per inch (96 in one, 1440 in the other). The copies are drifting apart, and more picture tests are likely coming. I want one shared test helper that builds such a metafile for any box and any units per inch.

In this file, PlaceableWmf(right, bottom) writes a fixed structure. It starts with the placeable key 0x9AC6CDD7 and a zero handle. The box runs from 0,0 to the given corner. Units per inch are 96, and the reserved word and checksum are zero. Then come a standard header (type 1, 9 header words, version 0x0300, size 12, no objects, max record 3) and the 3-word end record. The RTF pictures test has a near-identical copy that also takes left and top and uses 1440 units per inch. The shared helper therefore needs the union of both: left, top, right, bottom and units per inch. I'll put it in support/placeable_wmf.h under korvana::testing and leave the checksum at zero, as both copies do, since readers of the box don't check it.

DrawingPictures then calls PlaceableWmf(0, 0, 800, 800, 96) and PlaceableWmf(0, 0, 800, 400, 96), which keeps the bytes written here exactly as before. Name lookup needs care because gtest's ::testing is in scope. Inside korvana, an unqualified testing should find korvana::testing, but the RTF test uses ::testing::Test, so I'll fully qualify the using-declaration there. The existing tests over both files should pass unchanged. That pins down that the shared helper produces the same bytes and boxes each caller relied on.